The screen's object factory gives no sign of which kinds of screen objects it actually makes. When a screen is built, nothing records that an image, text, observer, loading bar, joystick, tilt control, swipe, character selector or unlocker was produced, and there is no way to list the kinds the screen can make. Other factories (components, animation frames, a character's gun) are getting this tracing. The screen factory should trace each object it makes under a stable per-kind name and expose its full list of kinds, so coverage can be checked, for example to find kinds that never get made.

Today KXPScreen::makeObject is a chain of ifs keyed on the model's exact typeId. Each branch calls the matching create with the right modelCast and decides by hand whether to set *updated. Image, text, observer, joystick and character selector set it. Loading bar and swipe do not. The accelerometer branch hands its model to the shared tilt control and returns null, and the unlocker branch runs KXPUnlockActions once and returns null. Nothing in this function records what was made, and the set of kinds exists only as the shape of the code, so nothing can enumerate it.

I could put a trace call into each branch. But the kind list also has to be published by name, and a hand-written list next to an if-chain would drift from it. The component factory already uses a table of rows with a type, a name and a maker. I'll give the screen factory the same form. Each ScreenObjectKind row holds the model type, a hyphenated name, whether the screen updates the object every frame, whether the row deliberately shows nothing, and a plain function pointer to the maker. makeObject finds the row by exact type, calls kxKindMade("screen", name) and returns the node. objectKindTable() walks the same array, so the traced names and the listed names cannot differ. The hyphenated style matches the component factory, which renames "rotation mapper" to "rotation-mapper" for the same reason.

The tricky part is what counts as "made". A create that returns null is a failure and should not be traced. Tilt and unlocker, however, always return null by design, because they act and show nothing. The showsNothing flag covers this: a row traces when the node is non-null or when the row shows nothing. An unlocker whose cast fails still returns null and is still traced, since the row was taken. That seems acceptable but is worth keeping in mind.

The updated flag changes slightly. Before, a branch such as image set *updated to true even when create returned null. Now *updated is true only when the node is non-null and the row is updated. I expect callers ignore *updated when they get no node, but that still needs a look at where makeObject is called. Unknown types still return null with *updated false and leave no trace. Because matching is by exact type, row order does not matter, as long as no type appears twice.

Beyond this function, the header needs the KXPKinds.h include and the static objectKindTable() declaration. Whatever gathers kind tables from all factories, presumably alongside KXComponent::kindTable, KXPAnimationObject::kindTable and KXPObjectAssetCharacter::kindTable, should also pick up the screen's table. The file's opening comment should say that rows are found by exact class and traced under their names.

A test should pin down several things. objectKindTable() should report factory "screen" and exactly the nine names in table order. Each model type should trace its own name once, and tilt and unlocker should trace even though they return null. A failed create should neither trace nor report updated. Finally, the per-kind updated values should match today's behaviour for successfully made objects: true for image, text, observer, joystick and character selector, and false for loading bar and swipe.